The database viewer window gets its texts inconsistently. Many lookups carry a Czech fallback string that repeats what the file's text registration table already holds, so the two copies can drift apart. The mapping of controls to language-file keys is spelled out separately in the text-applying routine, and every control is created and then named by hand. The window should take every caption, hint and title from the registered texts alone, with the section and its control-to-key exceptions stated once. The object names and visible texts must stay exactly as they are.

Right now the viewer has a local helper t(section, key, czech) that calls langText with a Czech default. That default copies a string already in the texts registration table at the top of the file, for example "Znovu načtení databáze" for Navigator/Refresh. Each widget is built with new and then given its name through setObjectName. The constructor sets the window title through t("Databaze", "Caption", …). applyTexts passes applyWindowTexts a list of exceptions: CBObnovovatData maps to ObnovaDat, CBObnovovatGraf to ObnovovatGraf, LProgrGraf to ProgrGraf, and the zoom buttons, BCSV and LZaznam map to empty keys. So the section name, the exception map and the Czech defaults all sit in separate places.

I want a single file-level builder for section "Databaze" that holds the exception map. It creates named widgets with named<T>(name, parent), names the window and sets its title with nameWindow, looks up a key in its own section with text(key), creates a label with label, and runs the same captions-and-hints pass in applyTexts(this). The project's other dialogs are moving to the same builder with the same calls. That is the reason I am not keeping a local helper per file, which is the direction the old t() and namedLabel helpers in those files pointed. Texts from foreign sections, Navigator and DbfErase, go through a small text(section, key) wrapper around registeredText. That way the Czech defaults disappear everywhere and the registration table becomes the only source.

This change depends on a few details. The check boxes and the progress label used to get their captions at construction, and CBObnovovatData also got an explicit HObnovaDat hint. Now they are created without text. I depend on applyTexts filling in the caption and the hint through the exception map. The comment says captions come "with their hints", so that probably holds, but I will confirm that the builder applies a hint for a remapped key. The progress label goes through label, which probably gives it its ProgrGraf text right away because it stays hidden until loading starts. The counter label keeps its recordCounter(0, 0) text, given as an extra argument to named. Its empty-key exception has to stop applyTexts from overwriting that text, and the same goes for the zoom symbols and "XLS/CSV".

Odd keys have to stay exactly as they are. HToomIn is one, even though the button is ZoomIn. Hrefresh, with its lowercase r, is another. Hint-only keys such as Separator, SaveCSV and FormatHint are still set directly as tooltips, because their controls have no caption key of their own. The deletion prompt SmazatZaznam and the print failure TiskSelhal now come from kUi.text. I have to check that every key I look up is in the registration table, because registeredText has no fallback. The Navigator keys appear in this file's table. Whether DbfErase/Caption and DbfErase/Odstranit are registered somewhere still needs checking. I should also check the rest of the Databaze keys, not just the ones I happened to notice.

The include of Texts and WindowTexts gives way to WindowBuilder. The other dialogs change the same way. TFANastGraf uses a names-only lookup with no overrides, because it sets every text itself. TSetElvorBox drops its t and namedLabel helpers. Nothing outside this file should call the old t, since it is local. If the builder's named template takes extra constructor arguments, the label case depends on that. I need to confirm the builder supports it.

A test should open the window and check that the object names are unchanged: PageControl1, TabSheet1/2, DBNavigator1, the Nav* buttons, CBSeparator, CBAlligment, CBFormat, LZaznam, DBGrid1, GaugeGraf and the graph buttons. It should check that the window title equals the registered Databaze/Caption text. The check boxes and LProgrGraf should show the ObnovaDat, ObnovovatGraf and ProgrGraf texts, and the check boxes should also carry their hints. The zoom buttons, BCSV and LZaznam should keep "−", "+", "↔", "↕", "XLS/CSV" and the initial record counter. The navigator tooltips should match the Navigator section. The tab titles should match Tab1 and Tab2.